The main window's coordinate editor can't be used to edit anything. There is no way to add a point from the x and y boxes, delete selected rows, change a selected point, or click a row to load it into the boxes. The "&Talud", "&Superficie potencial de falla", "&Nivel freático" and "&Estratos" menu items and the strata list also don't switch lists. Users need all of this to enter the slope, failure surface, water table and strata by hand. Every list should stay in descending order of abscissa. Bad input or a missing stratum should get a clear message instead of corrupting the data.

Right now this header declares only three things: MáximoArregloEnteros, GuardarCoordenadasEditor (which commits the working copy back to the project by kind and stratum) and MostrarCoordenadasEditor (which loads a list into the working copy and records which one is shown). Nothing edits the working copy. The buttons, the list clicks and the menu entries that pick a list have no core behaviour to call, so the window can display a list but never change it.

I want the editing rules to live here, next to the commit and show functions, as plain functions over Module1 and EstadoForm1. User messages go through Interacción. The Form1 handlers then only read the widgets, call in, and redraw. I could write the logic straight into the Form1 handlers, but then ordering, row bookkeeping and refusals could only be tested through Qt. Keeping them in the core lets tests check them without widgets. The message texts become named constants so the core and the tests share one spelling: the two "Debe introducir un número" messages, the no-strata message, the full-list message and the strata label.

The edge cases need to be written into the contracts. AgregarPunto inserts at the point's place in descending abscissa order, and a point with an abscissa equal to an existing one goes before it. It returns the new row, or nothing when a box is refused. The remembered row has to follow the point it named, because an insertion above shifts it. The list is capped at 32767 points, and that case gets its own message. ModificarPunto must parse both boxes before removing anything, so a bad text leaves the old point intact. Without a remembered row that still exists, it does nothing. BorrarPuntos removes exactly the selected rows and ignores rows that don't exist. It reports whether anything changed. Selecting a row remembers the first selected row, and selecting nothing remembers nothing. MostrarCoordenadasEditor must also forget the remembered row, since it indexed the rows shown before. MostrarCoordenadasEstratos commits and shows the stratum last edited, or says there are no strata. Strata are listed as the number with a leading blank, so I add TextoEstrato for that.

On the window side, Form1 needs the editor widgets (labels, the coordinate tree, the two line edits, the three buttons, the strata list) and their click handlers. It also needs helpers to build the controls, to collect the selected rows numbered from 1, and to select one row without re-running its handler. That last helper is so Modificar and Agregar can highlight the returned row.

A test should drive the real window. It should add points out of order and check the rows come out descending, formatted to two decimals. It should check that clicking a row fills the boxes, and that Modificar moves the point and keeps it selected. It should delete two non-adjacent rows, then confirm Modificar does nothing once no row is remembered. It should switch to the water table and back, checking the slope was committed and the menu check marks follow. Then it should insert a first stratum and confirm the strata list appears with " 1" and the "Seleccione el estrato" label.